On the two contents screens, the theory contents reached from the stand's start screen through Cmd2 and the lab contents reached by opening lab page 2, the page label "стр." and its number are printed near the top of the screen. Nothing checks that they stay clear of the screen's own controls. A label or list drawn over them would hide the page number. I want a test that opens each contents screen and requires that the printed "стр." and the number after it do not overlap any of that screen's controls.

The existing test, PageNumbersStandWhereEachBookPutsThem, checks where and in what colour page numbers are printed. It says nothing about what else lies under them. On the contents screens the title label, Label1, plus a list (List1 on suntogl, ogl on sun1ogl) sit near the top. The comment I'm writing assumes the theory contents' title label stands below the page-number line. That is exactly the kind of layout a later edit could break without any existing test failing.

I'll drive both screens through one loop over rows. Each row holds the screen, a callback that opens it, and the names of the controls to check. A std::function is needed for the open step because the two screens are reached differently: one by clicking Cmd2 on sunstab, the other by student.openLabPage(2). First I assert the screen is on top, then find the "стр." print. I build a box for the page number from the label plus any print whose text is plainNumber(1) or plainNumber(2), using PageUnits to turn print coordinates into the controls' units. I'm not sure which number each screen shows, so I accept either. If the box comes out no wider than the label alone, the number was never found and the overlap check would prove too little, so I assert that first.

Each named control must exist, so a rename fails the test loudly instead of being skipped. The test then requires that the number's box does not intersect the control's Left/Top/Width/Height rectangle. SCOPED_TRACE with the screen name tells the two cases apart. The header needs <functional> for the std::function.